When a trackbar scrolls, the dialog's WM_HSCROLL handler receives a pointer typed as a scroll bar. The object behind it is only a plain window, so the cast is invalid. Handlers should get a real scroll bar object for the slider that moved.

Today every control that has an id gets a plain CWnd in items_. When a trackbar posts WM_HSCROLL, the dialog sets msg.control from GetDlgItem(id). The message map then calls the handler with static_cast<CScrollBar*>(msg.control). That is a downcast to a type the object never had, so anything the handler does through the CScrollBar interface is undefined. The fix belongs where the objects are created. For ControlClass::Trackbar items I build a CScrollBar instead of a CWnd and attach the widget as before. The WM_HSCROLL path can then cast what GetDlgItem returns, knowing the object really is a scroll bar. I also retype the field in Message to CScrollBar* (scrollBar), so the dispatcher passes it straight through without a cast.

I could instead wrap the widget in a temporary CScrollBar at dispatch time. That would give the handler a different object from the one GetDlgItem returns, and the object's lifetime would be unclear. It is simpler to keep one object per control. Non-trackbar controls keep plain CWnd objects. A test should check two things: the pointer the handler receives equals GetDlgItem(id) and is really a CScrollBar, and other controls are unchanged.